When an ad is clicked, the opener knows the navigation URL, the view controller and the ad view. It does not know which slot the ad belongs to or which page the click came from. Click handling and the slot's reporting need both, so the slot can be told about clicks on its own ad and the departing page is on record. The opener should carry both, and both should be dropped when the delegate goes away.

Today DZOpener keeps navigationURL_, a weak view controller and a weak DZAdView, and clearContext drops the controller and ad view when their delegate is torn down. Nothing ties a click back to the DZSlot, and the page the click left from is lost. I am adding a weak slot reference with a setter and a getter that locks it. The slot owns the ad view, and probably in turn the delegate that owns this opener, so a strong pointer would probably create a cycle. A forward declaration of DZSlot is enough here. I am also adding a plain referring URL string with a setter and a getter.

clearContext has to forget the slot as well, and its comment should say so. Whether it should also reset the referring URL still needs a look in the implementation. Tests should pin down that the slot reads back null once the slot is gone or after clearContext, and that the banner click path sees the right slot and referring page.